The ARJ content handler does not declare the start signatures that mark where an ARJ archive begins, although other handlers such as ZIP, RAR and PDF now do. Without them, the scanner cannot find ARJ archives by signature the way it finds those other formats. ARJ should report its start signatures like the others.

Right now the ARJ handler has a FindEnd and a FindMissingStart that only return false. It does not override the new start-signature hook that other handlers are being given, so the base class default applies. That default probably offers nothing, which leaves ARJ out of signature-based start detection. The two-byte header id 0x60 0xEA alone is short and will show up often in random data. So I anchor it with the main header's file type byte at offset 10, which must equal kMainFileType. To express that, I use a masked signature with 0xFF on bytes 0, 1 and 10 and zero on bytes 2 through 9. A plain bytes or pattern signature can't leave gaps the way a mask can.

The table is static const and goes through zv::DeclareSignatures, like in the PDF and RAR handlers. That way, how much of the list gets filled, and what happens when capacity is too small, is handled the same way in every handler. The header also needs an override declaration. I should check that kMainFileType is visible at file scope. A test should confirm that exactly one signature is returned. It should check that only offsets 0, 1 and 10 are compared, so a header with arbitrary bytes 2–9 still matches and a wrong file type does not. It should also cover a capacity of zero.